Several test fakes mark themselves busy in InitInternal before resetting their position, size and read offsets. Anything that checks Busy during init can then see stale values from an earlier run. Busy should become true only once the fake is fully initialized, so tests exercise the intended contract.

Right now each fake's InitInternal sets Busy = true first and only then resets FPosition and FSize (from Size0, ReportedSize or Data.size()). Some fakes also reset FOffset, FDelivered or FAt after that. Busy is probably what the surrounding code or a polling thread uses to decide the stage is live and its size and position can be read. So for a short window, a re-initialized fake reports busy while still holding the previous run's position and size. That can cause flaky assertions or hide ordering bugs in the code under test. The simplest fix is to set Busy last, after every field is reset. Guarding the fields with a lock would add machinery the fakes don't need.

The FailInit path throws before Busy is touched in both orderings, so a failed init still leaves the fake not busy. FlushInternal still just clears Busy. The same ordering needs fixing in every fake that follows this pattern, including the ones in the other test file. A test should pin down that whenever Busy reads true after init, FPosition is 0 and FSize equals the configured size. It should also check this on a re-init after flush.